There is no way to check from the command line that speech output works. Today you have to launch the full window and listen, which is no use for headless checks, packaging tests or bug reports. I want a command-line option that says a test sentence through the chosen voice and prints which voice spoke and how quickly. It should then quit, with exit status 0 only when the sentence was actually spoken.

Right now main builds a QApplication straight away, sets its name and version, and parses options with QCommandLineParser: data dir, config dir, offline, speech engine and smoke-test. The only check mode, smoke-test, shows the window once and quits, so it needs a GUI and proves nothing about audio. I want a speech check that never creates a window, so it has to run before QApplication is built. That means looking at argc/argv by hand rather than through the parser, which only exists after the app. I'll put that logic in its own SpeechCheck unit, with a requested test and a run that returns the exit status, so main stays thin.

I still register a speech-check option with the parser, because otherwise it would reject the flag as unknown if the early detection ever missed it, and so that --help describes it. The early scan probably has to honour the existing speech and dir options itself, and that still needs a look. Tests should pin that the flag is detected in any position, that it creates no window, and that a failed or silent engine gives a nonzero exit.